The certificate list and its summary show expiry but not the issuer check's verdict. People can't see at a glance which certificates are test-only, from an unknown issuer, or damaged, including copies whose files differ. Show short badges, counts in the summary line, and a detailed reason, in both Korean and English.

The translation catalogue holds the long trust sentences, such as "시험용 인증서 — 은행에서 쓸 수 없습니다" and "손상됨: 서명이 맞지 않습니다". It has no short badge labels, no count phrases for the summary line, and no message for copies of one certificate whose files differ. The new UI code calls translate with Korean/English pairs such as "시험용", "발급자 불명", "손상됨". It also calls the damaged-copies sentence with a {0} placeholder filled with the copy names. Each of those pairs needs a catalogue entry, or the lookup probably fails for it.

I add seven pairs: three badge labels, three count templates ("손상 {0}", "시험용 {0}", "발급자 불명 {0}"), and the differing-copies sentence. The English word order differs from the Korean, as in "{0} from an unknown issuer". So the placeholder sits where each language needs it. The static_assert size goes from 126 to 133. Tests should pin the English and Korean summary lines with these counts, and the Issuer check detail row.